When a raw TCP peer is created on a fixed port right after an earlier peer on that same port has gone away, binding can fail because the old connections are still finishing their close. A new peer should be able to listen on that port again at once, so tests that reuse a port run reliably.

The constructor that takes a handler, an address and a port creates the listening socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC, fills a sockaddr_in with the requested port, and presumably binds and listens afterwards. Nothing is set on the socket before bind. So when a previous peer on the same fixed port had accepted connections that are still lingering in their close state, the kernel refuses the new bind with an address-in-use error. The other constructor delegates here with a fixed address, so it is affected the same way.

The usual fix is to set SO_REUSEADDR on the listener right after creating it and before bind. That is narrower than SO_REUSEPORT, which would allow two live listeners on one port and hide real conflicts. I only call setsockopt when FListener is non-negative, because socket creation can fail, and I leave that failure to the error handling that probably already follows. A test should create a peer on a fixed port, open and close a connection to it, destroy the peer, and then construct a new peer on the same port and confirm it accepts connections.